The saturation solver code and its neighbours don't match the project's formatting style. Several declarations and definitions, such as `solve_saturation`, `iterative_saturation_pressure` and `saturation_temperature`, run past the column limit on one line. The trailing comments on the saturation status constants don't line up. Includes in the saturation tests are out of order. I want these sources to come out unchanged when the formatter runs, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change at all.

Right now the header declares `solve_saturation`, `iterative_saturation_pressure` and `saturation_temperature` each on a single long line, and the matching definitions do the same. The comments after `SATURATION_ABOVE_CRITICAL` and `SATURATION_BELOW_RANGE` are aligned with each other but not with the one after `SATURATION_INVALID_CONSTANTS`. The same drift shows in the solver body, the saturation tests and the diagram drawing code. There, long expressions, `add_marker`, `without_saturation` and the legend entries exceed the limit or break in odd places. The likely cause is that the code was written without the formatter being run afterwards.

I would rather run the project's formatter over the affected files than hand-edit a few lines. That way the header, the source and the tests all end up in the layout the tool itself produces, and they won't drift again on the next run. Raising the column limit in the configuration would also silence the mismatch, but it would change the style for the whole project to suit a few lines. Every edit is whitespace, line breaks or include order. No identifier, signature or expression changes meaning.

Include order needs one careful look. In the tests, the formatter puts the saturation header first as the file's main header and moves `fugacity_iteration` into alphabetical place. With the header now ahead of gtest and the standard headers, it has to be self-contained, and I should build to confirm it is.

There is no new behaviour to test. The existing saturation tests must build and pass as before. A formatter dry run that fails on any difference would keep these files formatted from now on.